When a journal write round fails, for example because the disk is full, the records in that round are marked failed and are never written again. Later rounds go out normally once the disk recovers, but the failed ones stay only in memory. A kill after that loses records that were already queued for the server; one regression world lost 11 this way. The caller should still be told once that such a write failed. But once the disk takes writes again, the failed records should reach the journal file, so that recovery finds them alongside everything written before and after.

Today, when `WriteRound` gets an error it bumps `failed_rounds_` and puts every still-open sequence of the round into `failed_`. It moves `decided_seq_` past them and drops the bytes. `WaitDurable` on those sequences answers false without waiting, which is right as a one-time report. The trouble is that nothing ever writes them again. The tests encode this: after a failed round and a good one, `UnreleasedSeqs()` holds only `before` and `after`, and in the late-opening case only `first` and `third`.

My plan is to keep the failure report as it is and, on error, put the round's bytes back in front of `pending_`. Then the next round writes them ahead of whatever came in since. I only do this while `pending_entries_` plus the returned entries stays within `kMaxPendingEntries`, so a long outage cannot grow memory past the limit the journal already keeps. I also carry `pending_records_` forward. A failed write may have left a torn half-entry in the file, and recovery already steps over those. If a write is torn after some complete entries, the retry writes those entries a second time. I rely on an entry written twice reading as once, and I should check that the reader's dedupe really holds for this.

Once bytes go back into the queue, the writer thread would spin against a failing disk. So `RunWriter` should note whether the last round failed and wait `kRetryAfterFailureMs` before trying again, waking early on stop. I considered retrying inside `WriteRound` itself, but that would hold up the caller and hide the failure count. On stop, one last round is tried and the thread returns, since nothing more is appended by then. A `PendingEntries()` accessor lets the simulation check that the queue stays within its limit.

The tests need to pin this down. In the first test I name the third append `failed_again`, because its round fails too and re-queues both round two and round three. After the disk recovers, the unreleased sequences should be `before`, `failed`, `failed_again`, `after` in that order. The payload at index 2 should be `Numbered(3)`, so the re-written entry carries its own record rather than a shifted or duplicated one. `FailedRounds()` stays 2, and the immediate false from `WaitDurable(failed)` stays. In the late-opening test, `second` should now appear between `first` and `third`, which still shows that the file was reopened to append rather than emptied.